When the pack maxima are set to "no limit" at the top of the int range, the pack order quantities that a cluster accumulates can overflow. Signed int overflow is undefined behavior and can leave negative or garbage counts. These totals should stop at the int maximum instead of wrapping.

Right now cluster_add_pack_order_qty reads the current quantity with cluster_get_pack_order_qty, adds n with plain int addition, and stores the result back in the pack_order_qtys hash map. In a model whose maxima reach the model as INT_MAX, the solve can hand back large counts. A second large add then goes past INT_MAX, and that is undefined in C. The same problem exists in cluster_solve_ou: when num_total_pack_max is -1 it adds num_pack_rec_max and num_vendor_pack_max, then subtracts npacks to get room. I am switching both places to the saturating helpers from saturating.h. A wider type or an assert would not keep the hash map's int values in range, and clamping at the edge keeps "no limit" meaning what it says.

The existing room < 1 floor still catches small or negative results. A test should set INT_MAX maxima with a -1 total, run the solve, and check that the pack's order quantity comes out positive. It should then add INT_MAX twice and expect the quantity to sit exactly at INT_MAX.